The command-line tool has no way to list MIDI outputs, play a song in real time, or render it to a WAV file. These commands are wanted, and they should start a loaded song exactly as the desktop program and the virtual-time trace already do, so their output matches.

Today PlayInVirtualTime loads the song into its player, and if that succeeds it sets the division from song.division, sets the tempo to song.TempoAt(0), applies request.tempoPercent, and calls Play with request.from and request.countIn. In the tool, that start sequence exists only inside this function. The new play and render commands need the same sequence against a real-time stream or a synthesizer. Copying those four calls into each command would let them drift apart, so I will move them into PlayLoadedSong, which takes the player, the song and the request and returns Play's result. PlayInVirtualTime will call it and keep its own load step and its check on kOk.

The header needs a forward declaration of Player and the new prototype. The tool's command list needs a PlaybackCommands group. A test should show that trace output stays the same for songs with a --from offset, a tempo percent and a count-in.